Listing the Start menu apps can take seconds on a big Start menu. Today the page's bridge requests are answered synchronously on the window's thread, so that request freezes the window and holds up every other request from the page. Slow commands should be able to answer the page later, while the window stays responsive. The page should still get exactly one answer per request.

Today WebPageHooks::on_request is a function that takes the request and returns the answer string, and WebPage has an alias, RequestHandler, of the same shape. Whatever the bridge does runs to completion before the answer goes back to the page, so a slow command like list_start_menu_apps blocks the thread that owns the window. I am changing the hook so it receives the request plus an Answer callback that can be called at once or later on the same thread. The bridge gets a matching handle overload and a run_later path for commands. Requests still go to the hook one at a time: the next is handed over only once the hook has returned, not once it has answered. The RequestHandler alias goes because nothing should rely on the returning form any more.

The unresponsive-page watchdog probably needs a separate liveness signal now that an answer can be pending for a while. So I am also declaring page_echo_token, which recognises the page's pong reply, {"cmd":"pong","args":{"token":N}} with no id, and yields its token. It should reject messages that carry an id, a cmd other than "pong", a missing or non-object args, or a token that is not a uint64. It stays cheap by giving up on inputs longer than 128 bytes. Tests should pin down those rejections. They should also check that a deferred command's answer still carries the request's id.